Sorting a population after each generation currently moves whole records around, which is costly for large populations. The sort should reorder only which record holds each rank, leaving records where the initial fill put them. Results must match the existing quicksort exactly, including the order among ties.

Today the sort scratch holds two arrays per record: the 64-bit pairs (makespan bits low, record index high) and a float array of suffix minima. The scratch and its memory type change from float to a 32-bit word array. Between sorts those words hold the population's ranking, with record index per rank. During a sort they serve as working space, where the suffix minima are stored as the float's bits. In this file, ObtainSortScratch allocates the second array as std::uint32_t of the same count. ReleaseInBackground drops the pages of the words member, sized by sizeof(std::uint32_t).

I reuse the existing scratch array rather than allocating a separate ranking array. That keeps kSortScratchBytesPerRecord, and with it the population's byte estimate, at the same footprint. Since float and uint32_t are the same size, PopulationBytes probably needs no other change, but I still need to check it. The unchecked nothrow allocations stay the same; SortScratchStore::Complete still reports a failed one. Tests should compare rank-indexed records against the literal quicksort. That includes sorted rankings with scattered children written over them and real generations against the plain scheme.